A screen's request should give up at its time-out no matter how the server answers. Today a server that sends its reply a few bytes at a time can probably keep the request alive well past the screen's interval, so the user is left waiting with no time-out alert. The time-out should count from the send and cover the whole exchange: at the interval, a reply that is still trickling should fail exactly like one that never came, with the same time-out alert. The screen-level tests should pin this down on the manual clock, to the millisecond.

The screen tests drive a `ScrollingScreen` whose `requestTimeout()` is 0.3 seconds. `runRequest` starts a "StarLevel" request, then spins the event loop until the completion or failure handler sets `ended`. `JudgesEveryKindOfAnswer` walks a table of scripted answers, from floods to drops to no answer at all, and checks whether a reply was accepted and which alert appears. Nothing there moves the manual clock, so the "no answer" case ends only when whatever timer the request uses fires on its own. There is also no case where the server keeps sending bytes slowly. A time-out that is reset by each byte, or measured some other way than from the send, would go unnoticed.

I am adding a trickle row: a valid JSON reply padded with 400 spaces and sent slowly with `ScriptedServer::trickle(..., 10)`, expected to end in `kTimedOut`. For this row, and for the no-answer row, `runRequest` needs to take over the clock. I am giving it two flags. One runs the request until the time-out. The other says the reply is a trickle, so the helper should wait until more than two further bytes have gone out before the clock moves. Then the test proves the bytes really are flowing and are not holding the request open. The helper first waits for the server to have one more request than before, so the clock does not move before the send. It then advances to one millisecond short of the interval, expects `ended` to still be false, advances the last millisecond, and waits for the end. I am naming the interval `kTimeOutMs = 300` next to the screen so it visibly matches `requestTimeout()`.

The call site reads `c.answer.kind`. It turns the clock-driven path on for `Trickle` and `NoAnswer` and leaves every other row on the old path, where those answers end by themselves. The alert checks stay as they are, so a trickle has to produce the same time-out alert as silence.

The fix itself is probably in the request layer and the download code, where the deadline should be one timer armed at the send on the injectable clock. Those need their own tests, at `HTTPRequest` level and for downloads. This file only pins the screen's view: no end before 300 ms, then an end at exactly 300 ms.